After loading another database or undoing, the browse state still describes the list that was there before: the search results, the rows they point back to, and the keyboard anchor can all refer to rows that no longer exist or now hold different media. Deleting or extending a selection from the search view can then act on the wrong rows. The Home and End buttons also move the selection without moving the anchor, so a later Shift+click or Shift+arrow spans from wherever the anchor last was. Browsing should follow list changes and these jumps.

Today Button_charger_bdClick and Button_undoClick run their command through guarded and then only refresh the views. Nothing tells m_browse that the whole list was swapped. Now that runSearch keeps filterSourceRows and deletion maps selected rows back through them, stale browse state is a real problem. Button_debutClick and Button_finClick only call selectRow and scroll, so m_browse.keyboard.AnchorRow stays where it was.

A load can be cancelled and an undo may have nothing to restore, so I don't want to reset browse state after every click. The model emits modelReset when the list really is replaced. I'll wrap the command in a small helper, followListReplacement, that connects to m_model's modelReset, runs the command through guarded, disconnects, and calls listReplaced(m_program, m_browse) only if the signal fired. The lambda captures a local flag by reference. That works only because the disconnect runs before the function returns, which depends on guarded never letting an exception escape; I still need to check that. For Home and End I call keyboard.restartAt with 1-based rows: 1 for the first row and last + 1 for the last, where last is the zero-based model row.

Tests should check four things. Loading a new list clears the stale search and anchor. A cancelled load keeps an active filter as it was. Undo after a deletion resets the browse state. After End, a Shift+click spans from the last row, not from the earlier anchor.